The main window and the dialogs each carry their own private copy of the same helpers: the UTF-8 to QString conversion, the twips-to-pixel layout rectangle, the dialog font, and the control and button builders. These copies have already drifted in name and in signature (Utf8, FromUtf8, FromView). Every window should share one definition so that text conversion and layout behave the same everywhere.

In the main window, an anonymous-namespace function named Utf8 turns a std::string_view into a QString through QString::fromUtf8, passing the size explicitly. It is used by setVolumeText, setPressureText, setUnitLabel and setCaption. Several dialogs define the same conversion again under other names: FromUtf8 taking a string_view, FromUtf8 taking a const std::string&, and FromView. The scenario dialog also has a ToUtf8. They all do one thing, so I am pulling the conversion into a shared ui header, utf8_text.h, which lives beside the other ui headers. The main window includes it, drops its local Utf8, and calls FromUtf8 at each of the four setters. The behaviour does not change, since the shared function builds the QString in the same way, with an explicit length. Because of that, embedded NULs and non-terminated views are still handled the same.

The dialogs change in the same pass. They take Twips and kTwipsPerPixel from twips.h, and they build controls through AddControl and DialogFont from dialog_controls.h. frmAbout also drops its inline QMessageBox lambda in favour of a shared ShowPlainMessage. One thing needs care. frmSystem's AddButton turned off autoDefault and default, but frmAbout's did not, so whichever code replaces it has to keep the "Enter presses nothing" rule where it applied. A small test should pin FromUtf8 on multibyte text, such as the pressure-unit strings, and check that the shared Twips still divides by 15.